When a server asks for a client certificate, the channel hands over the configured certificate even if that server's own certificate does not verify for the host, for example when it is self-signed or issued for another name. When verification is required, the client certificate should be withheld from such a server. When it is not required, certificate problems should keep warning and the certificate should still be sent as before.

Today OfferClientCertificate logs, when verbose_ is set, that credentials are incomplete. If clientCredentials_ is empty it notes that none is configured and returns. Otherwise it goes on to match the server's acceptable issuers from SSL_get_client_CA_list and offers a certificate. Nothing checks who is asking. Server verification with its logged reasons only happens after the handshake, which is too late because the certificate has already gone out. In TLS 1.2 and 1.3 the server's Certificate has been processed by the time the request is handled. So I can verify the peer right here: take SSL_get0_peer_certificate, run it with the peer chain and host_ through CertificatePolicyStatus, and accept only when a chain was built and the status is 0.

I gate this on requireVerified_. Without that requirement the current behaviour stays, warnings included. The new check stays quiet so that reasons are not logged twice, and it treats a null peer or an empty host as unverified. Tests should cover a CA-issued server for 127.0.0.1 that receives the certificate, and a self-signed impostor and an other-host certificate that do not. That needs a loopback server hook to request client certificates and the establish call to take credentials.